The shared framed-call helper and the "decimal places first, then operate" wrapper are private to the sale/discount exports file. Other export files that need the same shape cannot reuse them. Make them available across the export code, keeping the existing behaviour, so callers don't duplicate it.

Today the sale and discount export file keeps three helpers to itself. The first is iSimpleExport, which runs the operation framed, logs "HLO {"rc"}" and ends with iEndCall. The second is dwMakeDecimalPlacesCurrent, which reads the decimal places from memory into a scratch buffer. The third is iAdjustmentExport, which skips the operation and yields 1 when those decimal places cannot be read. This pattern is probably not specific to discounts. Other exports that rescale quantities or prices would have to copy it. I'll move the two templates into the header, next to iFramed and iEndCall. dwMakeDecimalPlacesCurrent becomes a declared function, defined once in the shared implementation file beside iEndCall, so it is not defined inline in every includer.

I'll rename iAdjustmentExport to iDecimalsFirstExport, because the name should describe the shape, not the one caller. The three discount/increase exports then call it. iSaleExport stays as it is, since it reads the decimals after preparation and has a different early return. The header comment says a failed read gives result 1, not the raw code. A test should check that a failed read still logs "HLO {"1"}" and skips the adjustment. It should also check that success returns the operation's result.